The GcComponent test that checks a paint sees only the invalidated part of its canvas makes the compiler warn about an ambiguous else. That noise hides real warnings, and a build that treats warnings as errors fails. The test should compile cleanly with its behaviour unchanged.

In APaintSeesOnlyTheInvalidatedPartThroughItsCanvas, each of two bare `if (!buffered)` guards a single EXPECT_TRUE, the first with a streamed message. The gtest assertion macros probably expand to their own if/else statement. When that sits under an unbraced if, the compiler cannot tell which if the hidden else belongs to, so it suggests explicit braces. The logic is fine, but the warning fires twice, once for the clip check against GRect(3, 4, 8, 9) and once for GRect(0, 0, 30, 20).

The narrowest fix is to put braces around both guarded bodies. Silencing the warning with a pragma or a compiler flag would hide the same pattern elsewhere, and restructuring the test is more than this needs. The ASSERT_EQ checks on c.clips.size(), the processEvents loop and the invalidate/update calls keep their meaning. Other tests that put assertions under unbraced ifs probably need the same treatment, which is worth a search. No new test is needed. The existing one must still pass in both buffered and unbuffered modes and now build without the warning.